On Linux, when a serial line hangs up and a read returns 0 bytes, the port sometimes reports a misleading error. The cause is a stale errno left behind when the driver refuses our low-latency request. A hang-up should be reported as what it is, not as that earlier refusal.

askLowLatency runs on Linux after the port is opened. It reads the serial settings with TIOCGSERIAL on the port's handle, sets ASYNC_LOW_LATENCY, and writes them back with TIOCSSERIAL. Neither result is checked beyond the first call. Many drivers refuse one of these ioctls, and that is harmless, but the refusal leaves errno set. As I understand it, QSerialPort later consults errno when a read fails without setting one of its own, for example a hung-up line that reads 0 bytes. So it would report whatever our ioctl left there.

The fix is to save errno on entry and restore it on exit, whichever ioctl fails. I prefer this to zeroing errno, which would also wipe anything the caller had pending. I also prefer it to checking each ioctl, since the low-latency request is best-effort and any failure should simply leave no trace. This needs <cerrno>. A test should set errno to a known value, call the function on a port whose driver rejects the ioctls (or with an invalid handle), and check that errno is unchanged.